The registry browser only finds an NMOS Query API by mDNS. mDNS does not cross subnets, so a facility that publishes its registries in ordinary DNS, as unicast DNS-SD records (PTR, SRV, TXT), is never found unless someone types the registry address in by hand. The browser should also look for _nmos-query._tcp in the system's search domains, or in domains the application names, and treat what it finds like an mDNS registry. The result should be the same choice of registry and the same resource loading.

Right now `start()` builds an mDNS browser for `_nmos-query._tcp.local.` and feeds the services it finds through resolvers into `onResolved`, which gives each one's candidate its base URL and calls `useBest()`. Nothing else discovers registries. A standalone `UnicastDnsSdBrowser` already exists and is tested against dnsmasq, but the registry browser does not use it. I plan to run one alongside the mDNS browser, on the service type without the `.local.` suffix. It should search the domains set by a new setter or, if none are set, the system search domains. Each instance it reports becomes a `QMdnsEngine::Service` passed through the existing `readCandidate`, so TXT priority, api_ver and scheme are handled in one place. A removed instance goes through `onServiceRemoved`. `stop()` has to delete the unicast browser too. The header needs the real `QHostAddress` include because the class now stores a nameserver address.

For the base URL, an https registry must be addressed by its hostname so its certificate matches. An http one should use an address from the SRV/A answer, skipping link-local ones and preferring IPv4, because the resolver that found the name may be the only one that can resolve it. Instances come back at every refresh, so a registry that is already known should keep its state rather than be retried.

For the test I want a registry published only in DNS, in a private network namespace with dnsmasq on localhost. The `startDnsmasq` helper currently lives inside the unicast browser test, and its readiness probe depends on a probe host-record that each caller supplies. It has to move to shared test support and manage its own probe record, so both tests can use it and the removal test can restart it with no records. The test should check that the current registry becomes the HTTP server's v1.3 query URL and that its sender gets loaded.